Three weaknesses show up when an export writes image files. First, any file in OUT_Images whose name starts with OUT_ImgID counts as one this export will replace. An unrelated file, or an image of another bitmap type, can therefore make the tool refuse an input it would never overwrite. Second, when the images folder cannot be created, the error about the refused bitmap does not say why. Third, a failure after the module has written its style sheet and image files reads as if nothing stays. Errors should be accurate and say what was left on disk.

Today ImageFilesOf lists every entry in the images folder that begins with the OUT_ImgID prefix and can be identified. That list is what the input is checked against, and probably what Staging moves aside. The result is too wide. A file such as OUT_ImgID_notes.svg, or OUT_ImgID3.png during a JPEG export, is treated as something this run writes again, even though the module only writes OUT_ImgIDn with the extension of the chosen bitmap type. I will pass the bitmap type in from context_.exportOptions and map it to ".jpg", ".gif" or ".png". A name then counts only if it has the prefix, ends in that extension, and has a non-empty run of digits between the two. For an unknown type the extension is empty, so only bare OUT_ImgIDn names match. That seems the closest honest reading. The size check has to reject a name that is exactly prefix plus extension, so an empty number never passes.

Second, when the module refuses an object, the message already names an image file the host could not write, or else it falls back to the error code's file cause. A missing, unmakeable OUT_Images gives neither, so the user sees a bare refusal. I will note where the last bitmap was handed to the module: the bitmap callback records bitmap.where and counts the bitmaps it opens successfully. If the refused object is that bitmap, I ask a new helper whether the folder is absent and why it cannot be made. The helper uses the OutputPlaceProblem check from the file-check code, which looks at the parent's existence, its kind, write and search access, and name length. The message then reads "OUT_Images: cannot make the folder: CAUSE". That explanation comes after a named image failure and before the error code's fallback, because a concrete image name is still the better clue. Comparing places rather than reusing the error code keeps the folder explanation from being attached to unrelated objects.

Third, the end of a run. End export always runs, and its success was folded into one condition. I will split out whether it ended. If it ended and the result was still fine, the module has placed its style sheet and images, and a later failure (probably in committing the document) leaves them behind. A style sheet this run created is still unlinked on failure, so only a pre-existing, external one is reported as staying, since it has been overwritten. The images folder is reported only if at least one bitmap was opened.

I considered reporting this through the warnings list, but it is part of why the outcome is what it is, so it belongs with the failure itself. ExportResult gains leftInPlace. Folder entries carry a trailing "/" to tell them apart from the style sheet. Describe appends LeftInPlace() after the message, phrased as "the style sheet X and the image files in Y had been put in place and stay, without the document". The header declaring these fields has to change as well.

Tests should pin down several cases. An input named like an image of another type, or with non-digit text after the prefix, must be accepted, while one matching the export's own extension and number is still refused. An images folder under an unwritable or non-folder parent must produce the "cannot make the folder" text on the bitmap's object. Forcing a failure after end export must make Describe end with the left-in-place sentence, naming the style sheet only when it existed before.